The tooltip class today is tied to a single kind of window: it owns the popup window, its procedure, the dialog canvas and the size. Because of that, no other backend can supply its own tip. Callers also reach into the raw window handle when they want to know where the tip is on screen. The public interface should stay independent of any backend, and it should answer where the tip shows, or give nothing while the tip is hidden.

At present TooltipWindow keeps owner_, window_, canvas_ and size_ in the header. It declares the static Procedure and Paint, and it forward-declares DialogCanvas. It also exposes window() so that callers can read the handle. I want to split this. TooltipWindow keeps the text, the tool rect and the max width, and it delegates to a nested TooltipWindow::Native. That interface has Show(text, tool_rect, max_width), Hide, visible and ScreenRect, and it is declared in tooltip_native.h so each backend folder can implement it. The current popup code moves into an XTooltip subclass almost unchanged. Its local Size variable gets renamed to text_size because a parameter is now called text. I prefer a nested pimpl over a preprocessor switch, since it keeps backend headers out of everyone who includes tooltip_window.h.

ScreenRect replaces window(). It returns an empty Rect when the tip is hidden or when GetWindowRect fails. Every caller of window() still needs to be checked and moved over. The TooltipWindow methods now have to be written somewhere outside this file, and that includes choosing the Native for each backend. A test should check three things: ScreenRect is empty before the first Activate and after Activate(false); activating with empty text does not show the tip; and UpdateTool on a visible tip moves it.